When a run finishes, its summary line and JSON summary report loaded, programmed, failed, retried and lost records. They say nothing about records that are still waiting to be shipped to the line database. An operator reading the summary cannot tell whether records are waiting or why. The summary should report that count, and the reason when there is one.

RunResult::summaryLine builds a semicolon-joined line. Today it appends the retried list and the lost-record count with its logProblem reason, and nothing follows. summaryJson writes records_lost and records_lost_why, with the reason nulled unless the count is above zero. The shipper to the line database can leave records unsent, and the summary has no way to say so. I'm giving RunResult an optional unsent count plus an unsentWhy string. The optional keeps "never checked" apart from "checked and zero". The JSON therefore emits null for records_unsent when no count exists, and the real number otherwise, including zero.

The text follows the records_lost pattern. The line gets a clause only when the count is above zero, and the JSON reason is null otherwise. The wording comes from the linedb texts header's notYetShipped, not model texts, so the phrasing stays with the shipper's own wording. The place that fills unsent after a run still needs a look. Tests should pin three cases: absent gives null and no clause, zero gives 0 with a null reason, and a positive count gives the clause and the reason.